Looking up a feature in a compacted vector lane (in `get` and in finding a compacted row) does a binary search over the full row array. For large lanes, each probe lands on a different, widely spaced row, so most lookups miss the cache several times over. Lookups are on a hot path, so this cost adds up. I want these lookups to touch far less memory while returning exactly the same rows as today. That must hold for every lane width, for empty lanes, and after compaction, class removal, clearing, or loading from a database.

Right now `findCompacted` and `get` call `std::lower_bound` with `LaneRowLess<N>` across all of `_rows`. Each halving step reads a full `Row`. In a big lane, the early probes are far apart, so nearly every step touches a fresh cache line. Only the last few probes are close together. The result is correct, but the memory traffic is the real cost.

My plan is a small side array, `_sample`. It holds the first feature word (`featureWord<N>(bytes, 0)`) of every `SAMPLE_STEP`-th row, with `SAMPLE_STEP` set to 16. A search first runs `lower_bound` and `upper_bound` for the key's first word in this compact array, which should stay in cache. From the two positions I get a row range. The start is one sample before the first sample that is not below the key, or 0 when there is no such earlier sample, because rows between that sample and the next may still share the key's word. The end is the row of the first sample strictly above the key, capped at `_rows.size()`. The ordinary `lower_bound` then runs only inside that range. If it returns the range end, that is still the right answer: the row there has a larger first word, so it is greater than the key. All of this depends on the first word ordering rows the same way `LaneRowLess<N>` does, as a prefix of the comparison. I need to check that against how `featureWord` packs bytes before I rely on it.

I could also use a B-tree style layout or an Eytzinger reordering of `_rows`. Both would change the row storage, and `read`, `compact` and the serialized block all assume a plain sorted vector. A sampled index leaves `_rows` untouched and costs about one word per 16 rows.

Edge cases. When `N` is 0 the sample stays empty, and `searchRange` falls back to the whole array. An empty lane gives an empty sample too. Many rows can share one first word, even more than 16. Then `lower_bound` and `upper_bound` on the sample span several samples, and the range widens to match. So correctness holds, and only the speed gain shrinks. Sizes that are not a multiple of 16 are handled by the cap.

The sample goes stale whenever `_rows` changes. So I rebuild it at the end of `compact` after the swap, in `removeClass` after the resize, and in `read` after the memcpy. `clear` releases it. I still need to check every other path that writes to `_rows`, and the const overload of `findCompacted`, which should use the same helper. I'll add a `lowerBound` helper that returns a const iterator. The non-const `findCompacted` then needs a `const_cast` on the row it finds, which is fine because it only views the lane's own storage. `get` switches to that helper, and its forward scan over equal features runs to `_rows.end()` as before.

Tests should check, for many keys, that the new lookup matches a full-array `lower_bound`. Keys should fall below every row, above every row, and between rows. The cases should include a lane whose size is not a multiple of 16, and runs of rows with the same first word both shorter and longer than 16. Each check should be repeated after `compact`, `removeClass`, `read`, and `clear`. The tests should also cover several lane widths, including very short features.